Two gaps in the program advice. When the last line has no CR LF after it and holds the M30 or M02, the user gets a generic "never run" warning plus a separate "no program end" warning, and nothing ties the two together. The message should say plainly that the line's M30 or M02 is never read, so the program has no end, and say it once. Separately, programs written with macro variables (#501=350., X#501, X[#1+2.]) pass with no warning, although this control reads those words as 0. One clear warning per program is wanted.

Today UnterminatedLastLine finds the text after the last CR LF and reports it as "the last line has no line break after it and is never run". It does not look at what that line holds. When the line is the program's M30, the run also ends without an end, so NoProgramEnd reports as well. The user sees two warnings with one cause, and neither names it. I want the text finding to name it, and the end finding to stay silent in that case.

For that I need one small helper, UnreadProgramEnd, that both places can call. It takes the text from just after the last CR LF, or from the start if there is none, and scans for an M outside parentheses. It reads the digits after the M as the control does, so M30, M030, M2 and M02 all count, with at most five digits. It returns 30 or 2, or 0 when there is no end on the line. UnterminatedLastLine then picks the wording: with an end, it says "its M30 (or M02) is never read and the program has no end". Otherwise the old message stays. On the run side, RunEnded sets Memory.EndUnread from the same helper before the end rules run. NoProgramEnd probably needs to check that flag and say nothing, and I still need to look at it. Using one function keeps the two findings from disagreeing about what counts as an end.

The comment tracking in the helper is a single flag. An open parenthesis turns it on, and it stays on until a close parenthesis. So an "M30" inside "(... M30 ...)" is ignored. I only track comments within the last line. A comment left open from earlier lines is a separate finding (UnclosedComment) and is rare, so I accept that limit.

The macro finding, MacroVariable, is text-wide and reports once per program. This control stops reading a value at "#" and skips the rest, so every word written with a macro variable is read as 0. One warning with a count is more useful than a hundred warnings. A "#" counts only when a digit or "[" follows it, so a stray "#" in text does not count. Comment state comes from program.Marks, the parenthesis marks, walked forward as the search goes, so a "#" inside a comment is skipped. To show the user what they wrote, I take the construct around the first hit. I go back to a blank or line break, at most 12 characters, then forward to a blank, break or "(", up to 24 characters from where it starts. Non-ASCII characters become "?". The line number counts the CR LF pairs before the hit, the same way the other text findings count lines. The message also explains the effect: X#501 reads as X0, #501=350. sets nothing, and the values should be written as numbers.

Besides this, the rules table needs a "macro-variable" entry as a text rule with Warning level. RunMemory also gets the EndUnread flag.

Tests should cover these cases. An unterminated last line with M30, M030 or M02 gives the new wording and no no-program-end finding. An M30 inside a comment on that line, or M300, keeps the old wording. A program with several macro variables gives one finding at the first line, with the count. "#" inside comments, or "#" followed by a letter, gives nothing.